The policy-parsing benchmark shows its largest size costing several times more per byte than the smaller sizes, and nothing explains why. Readers may take this for a parser scaling problem. The benchmark should document the cause and tell people how to compare all sizes on equal footing.

BM_ParsePolicies concatenates kPolicy state.range(0) times and parses the whole text as one tree. The policy loader reads item by item instead. At the top size, N = 4096, the text is about 700 KB. At that size the reader's node buffer grows past 32 MiB, the allocator's largest mmap threshold. Every iteration then gets a fresh mapping and faults its pages in again. Smaller sizes reuse the heap left by the previous iteration. So on a machine with slow page faults, the top row is dominated by fault cost, not by parsing.

Reshaping the benchmark, or capping N below the threshold, would hide the cold-memory behaviour rather than explain it. A short comment above the function is enough. It states the threshold and the size where it is crossed, and points to GLIBC_TUNABLES with mmap_threshold raised to 1073741824 so all sizes can be compared warm. No behaviour changes, so nothing needs a new test.